The Qt window ignores files and folders dragged onto it from a file manager, while users expect them to be taken, as the Windows build does. Dropping anywhere on the window, the edit boxes included, should hand the files to the program. Text dragged onto an edit box should not be typed in. A dropped load's message box must not freeze the program the files came from.

Today the Qt window never calls setAcceptDrops, so a drag from a file manager is refused. Its application-wide event filter only looks at key presses on widgets of this window. A QLineEdit accepts drops by its own default, so dragged text would be typed into it. The Windows side answers WM_DROPFILES on the top-level window, so all the Qt side needs is to turn a local path into the model's DroppedPath and pass it to model_.Drop with the control it landed on. I will catch DragEnter, DragMove and Drop in the same eventFilter. That way the edit boxes' own drop handling never runs, and every drag enter, move and drop event over the window is taken there, the ignored ones too.

A URL that is no local file is skipped. So is a path with no exact text form, since it may hold a character GB18030 cannot encode. If nothing usable is left, the drag is ignored. A drop on the window itself has to find the child under the cursor.

Drop must run after the drop event returns, through a zero-delay QTimer, so a load's message box does not keep the drag source waiting. I will declare DroppedPathOf in the header so a test can check these cases directly, and write a test that drops onto a given edit box.